The back analysis fits steps that carry almost no measured information. A step whose window found no displacement set, or whose depths were written in centimetres so that they lie below the wall, still enters the objective. One reading cannot tell a shift of the wall from a change of its shape. Before fitting, I want to know for each measured step how many readings it really compares and how many lie below the wall bottom. Steps that compare fewer than two should be reported and left out of the fit.

The objective side already pairs measured displacements with wall nodes and measured loads with supports, but nothing counts what a step actually contributes. I add a small counter beside EvalObjective that walks the same data for one step. It takes the wall bottom as the depth of the last node, capped by WallNodes' size. It stops at a zero depth after the first point, as the list terminator. Once one reading lies deeper than the bottom, it counts that reading and every later one as below the bottom, on the assumption that depths increase. A reading shallower than the first node, or with no node below it, is skipped rather than compared. This mirrors the bracketing search used to interpolate. I also count each support whose measured load is positive. A step out of range, or a model with fewer than one node, gets an empty result. I chose counting over reusing EvalObjective because the objective returns only a sum and would not say why a step is empty.

The caller in the back-analysis driver uses these counts to warn once per step, to name the steps in one box, and to keep steps comparing under two readings out of the fit. It reports failure when none in a group qualifies. Tests should pin down three things: a step with readings past the bottom counts them as below and does not compare them, a step with no measurements compares nothing, and support loads add to the count.